When the party returns to a map it left earlier in the session, the map reloads from disk. Anything kept only in memory while away is ignored. Group buffer state is not checked, the order of stacked objects on the map is lost, and the tile-change state carries over from the previous map. Revisiting a map should restore exactly how it was left, so saves and reloads stay consistent.

At present `LoadMap` always builds a fresh `CurrentMap`. It reads map data, tiles and object lists from the listed sources, applies the vehicle and creature lists, loads encounters, sets view, position and facing, and then moves `next` into `map_`. It never considers a copy of the map held in memory. It does not confirm the map's group buffer before choosing sources, and it never restores the saved stacking order of objects. The context now keeps memory buffers with a `loadedFromMemory_` marker and a `tilesChanged_` flag, so `LoadMap` needs to use them.

I'll try `LoadMapFromMemory(mapId)` first and return true if it succeeds. Otherwise I clear `loadedFromMemory_` so a disk load isn't reported as a memory one. After the map data is settled I call `GroupBufferCheck` so the `fBuffer`/`group` test that picks the buffer save path sees current state. Once creatures are applied I call `LoadQMapStackOrder` from the working save dir. If it fails I only warn, because a missing order shouldn't block entering the map. I reset `tilesChanged_` when the map is installed, so a fresh map isn't rewritten because of edits on the old one. The memory path probably restores its own flag from the record, which needs a look. Tests should check that a revisited map returns to its earlier state, that stack order survives, and that `tilesChanged_` is 0 after a disk load.